When a legacy workbook has an XF pointing at a number format index at 50 or above that no FORMAT record defined, but that index is still inside the format list (because a higher FORMAT record was read), the cell gets an empty format code instead of the default. Such cells should fall back to the default format, as indexes beyond the list already do.

RecXF reads the format index from the XF body. Today it falls back to DefaultNumFmt only when the index is past fmts.Count() or the slot is null. A FORMAT record with a high index probably grows the list, which leaves non-null entries in between whose Value() is empty. An XF that points at one of these gets a format with no code, while an index just past the end correctly gets the default. The CJK case from the existing comment, built-in formats 50 to 58 used without FORMAT records, is exactly this kind of slot.

I will keep the null and range checks and also treat an empty code as missing, but only for indexes of 50 and above. Below 50, the built-in formats probably have no stored code and still mean something, so they must stay as they are. I am not changing how the list grows, because other code may rely on its indexes.

A test should build a BIFF8 book with one FORMAT at a high index and an XF that points at an index of 50 or above that no FORMAT defines, but that is below the high one. A number cell using that XF should then read back as if formatted with the default. A second check should show that an XF with a built-in index below 50 keeps its format.